The first-start notice in Tarvo is hard-coded in English. It tells the user that there are no cards or tariff zones yet, names the data folder, and offers to launch ConfigTarvo. Because of this it cannot be translated like the rest of the user-facing text. It should come from the shared message catalogue, with the data folder filled in, so it follows the chosen language.

Today `FirstStartText` builds the message from a `QStringLiteral` and substitutes the data directory with `.arg(ADataDir)`. That bypasses the message catalogue, so the text stays English whatever the language setting. The fix is to return `FormatResString(MSG_FIRST_START, {ADataDir})` and include `base/uMessages.h`. The catalogue entry uses `%s` where the literal used `%1`. It should carry the same wording, including both paragraph breaks and the folder on its own line.

Other strings go into the catalogue alongside it, including the first-start dialog's "Start &ConfigTarvo" and "C&ontinue" buttons. The buttons keep their `&` accelerators inside the message text. A test should check that `FirstStartText` still contains the given directory exactly once, in the right position, and that it matches the catalogue text for the default language. I still need to check how `FormatResString` handles a path containing `%` or other special characters.